While a terminal is transferring, the console redraws its live line on every answer, because each one moves the count on. Those redraws cost the terminal a lot. A few redraws a second would read just as well, and new terminals and phase changes should still appear at once.

Today `TerminalStateChanged` builds the live line from the address and `TerminalStateText`. It returns early only when the line is identical to the one stored in `live_`. Otherwise it stores the line and goes on to redraw. During a transfer the text changes with every answer, so nearly every update reaches the terminal. That redraw cost is what I want to cut.

I will throttle only the count case: an entry already in `live_` whose phase is `SessionPhase::Transferring`. A terminal showing up for the first time, a change to any phase other than `SessionPhase::Transferring`, and a terminal leaving the live set all still draw immediately. I compare `steady_clock` time against a new `drawn_` member and skip the draw if less than 100 ms have passed. This needs the member and a `<chrono>` include in the header. I still store the new line before deciding, so `live_` stays current and the next draw shows the latest count. `drawn_` starts default-constructed, so the first count update draws. The timestamp is also shared by all terminals, which is probably fine. A test should pin down that rapid transferring updates are suppressed inside the window, and that new or phase-changed entries never are.